When a login page fails to load, the login host runs the update check synchronously on the UI thread, which can stall the window while the check runs. The check should instead run off the UI thread and report its progress through an observer. The owner should be told on the UI thread when the check has finished. A failed login page should still trigger the check only once and still show the error page in the placement it had.

Right now WebFormLogin takes a plain callable and calls it directly when the login page fails. In the test, the counter is bumped synchronously inside PageFails, and checks equals 1 right after. That means the update check blocks the GUI thread for however long it runs. I want the check to run on a worker thread. The check callable will take an UpdateObserver reference so it can report back, and the owner will receive an end notification, OnUpdateCheckEnded, marshalled back to the UI thread.

Because the callable now runs on a worker, the test's counter has to become a std::atomic<int>. Otherwise the test thread's reads race with the increment. The test also can no longer assume the check has finished when PageFails returns. It has to pump the fake GUI's task queue until the owner has seen one end notification, which is why it waits through gui.RunTasksUntil before asserting. I prefer an explicit end callback on the owner over having the test sleep or poll the counter. It gives a deterministic point where the work is known to be finished, and it is also the hook the real owner needs to re-enable UI.

The important edge case is a second failure of the same URL. The second failure and the reload afterwards must not start another check or produce another end notification. After those events I run any pending tasks and assert that the check count stays at 1 and checkEnds stays at 1. The error page must still be dismissed and exactly one command reach the owner. The owner interface gains the new virtual, so any other implementers will probably need an override or a default.